Saving a banner file on Linux still resolves the target and its temporary file by path at each step, so a folder moved or replaced mid-save can send the rename, the folder sync or the interrupt clean-up to a different folder. Other failures go unreported or are misreported. A temporary file that cannot be removed is left without a word. Failing to open the folder for its sync for reasons other than a write-only folder should be reported. Root replacing another user's file should keep that file's owner, group and mode. A non-root user should be told the file belongs to someone else rather than that it is read-only.

Today the writer works from path strings throughout. It runs lstat and access on the target's path, and it finds the folder to sync with FolderOf. The temporary name comes from NameBeside, which glues the folder part onto a random name, and the interrupt handler calls unlink on that whole path. So if something swaps the folder between creating the temporary file and renaming it, every later step lands in whatever folder now carries the name. That includes the signal handler, which could delete a stranger's file that happens to have the temporary name. The refusal text is always "it is read-only", even when the file is writable but belongs to someone else.

The fix I want is to hold the folder once, with O_SEARCH where it exists and O_PATH otherwise, so that a write-only folder (0300) can still be held. Everything else then goes relative to that descriptor: fstatat, faccessat with AT_EACCESS, openat of "." for the sync, and unlinkat in the handler, with the slot storing the folder descriptor before the name. Reopening by path after a check would leave the same window open. WriteRefusal separates a file nobody may write from one owned by another user. FolderSyncError stays silent only on EACCES, which is the write-only folder, and on EINVAL from a file system that cannot sync folders. Any other open or sync error reaches the message. Discard now returns a note naming the leftover temporary file and the reason it could not be removed.

The test interposer therefore has to grow. Failing fsync on folders is no longer enough: the folder sync now starts with openat(folder, ".", O_DIRECTORY …), and removal goes through unlinkat. I'll replace the single failFolderSync flag with an errno per call, folderSyncError, folderOpenError and unlinkError, set through a small Injected helper. The openat override must forward the mode only when O_CREAT or O_TMPFILE is set, because otherwise reading the variadic argument is wrong. It should only fail the "." directory open, so the temporary file's own creation is untouched. I also want a one-shot atFileSync hook run on a regular file's fsync, with the descriptor, so a test can act at exactly the moment between writing and renaming.

The existing test becomes a table. Folder sync failing with EIO, and the folder open failing with EIO, EMFILE or ENOMEM, must each produce the "was written, but its folder could not be flushed" message with the matching strerror text. The new content must be in place and no temporary file left over.

For the swap test, the hook reads the temporary name from /proc/self/fd, renames Files to Files.old, makes a new Files and plants NOT-A-BANNER under that name. Without a signal, the banner must end up in Files.old, and the planted file must survive untouched and not renamed to Hi.txt. With SIGTERM raised inside the hook in a forked child, the child must die by that signal, and Files.old must be empty. That shows the handler unlinked relative to the held folder and spared the planted file.

Further tests cover the remaining cases. An injected unlinkat EIO during a "File too large" failure must name the leftover file. An append-only folder, set with FS_IOC_SETFLAGS and skipped without root or a supporting file system, refuses both the rename and the removal with EPERM. Under root, replacing a 0600 file owned by uid 12345 must keep the owner, group and mode. With the permission override dropped, the save must be refused with the other-user message and the old content kept.